The combined transforms abc_to_dq0 and dq0_to_abc take a fused path only while the module's Clarke and Park functions are still the module's own. Today that is decided by hand-written identity checks against function references kept in the shared state. Every other fast path in the extension has its own hand-rolled variant of the same idea. I want one consistent way for these two transforms to state what they depend on and check it. Behaviour must not change: rebinding either component at module level must still route the composite through the rebound functions.

Right now abc_to_dq0 calls is_own twice. It looks up abc_to_alphabetagamma and alphabetagamma_to_dq0 in the module globals and compares each to state.clarke and state.park. dq0_to_abc does the same with state.inverse_park and state.inverse_clarke. register_frames fills those four fields through an own[] pointer table, taking a new reference to each function as it is created. If either check fails, the composite calls the globals in Python order. Otherwise it computes the fused result itself. The logic is correct, but it is a one-off. The phasor operators, own_text_fast, transform, sequence_set and the range helpers each carry their own list of globals or type attributes to compare.

The shared state already offers guard objects that take a chain of global(dict, name, value) and attributes(type, names) registrations and answer holds(). So I want one guard per composite. fused_abc_to_dq0 records the Clarke and Park functions under their def names in state.globals. fused_dq0_to_abc records inverse Park and inverse Clarke. Both fast paths then reduce to a single holds() test. I could keep is_own and only tidy register_frames. That would leave this file as the one place still doing per-call global lookups by hand, and the state would still need four extra strong references. To register the made functions after the loop, I keep them in a small Ref array instead of the own[] pointer table. defs[0] through defs[3] are Clarke, inverse Clarke, Park and inverse Park, the same order as the old table.

The fields state.clarke, state.park, state.inverse_clarke and state.inverse_park probably become unused, so their declarations and any cleanup code need a look. I also need to confirm that state.globals really is this module's dict when register_frames runs. The guards rely on it being populated by then.

Tests should pin down the fallback behaviour. Rebinding abc_to_alphabetagamma or alphabetagamma_to_dq0 in the module must make abc_to_dq0 use the replacement, and the same must hold for the inverse pair and dq0_to_abc. Restoring the originals must bring back results equal to calling the two steps in sequence. The fused results themselves must also keep matching the composed ones, for both alignments and every method.